The launcher fetches the whole update list and only then begins checking which listed files are already on disk. For long lists on a slow link, the file checks sit idle until the final byte arrives, so the download takes longer to start than it needs to. I want the list to be understood as it comes in, so the file checks can start while the rest is still downloading. What counts as a valid list must not change: the same line splitting, the same faulty cases, and the same skipped and rejected paths.

Today ParseUpdateList takes the finished body and splits it at every run of CR and LF. The piece after the last break is dropped, so a list without a trailing newline loses a line. It rejects the list unless there are at least two lines and the count minus two is a multiple of three. The first line is the base URL, the second is ignored, and then each triple gives path, size and timestamp. With testLauncher, "_launcher.dll" is skipped. An unsafe path clears the entries and fails. Nothing can happen until the body is complete, and the attribute survey in CheckFiles is built over all paths only afterwards.

I'll move the parsing into a reader that keeps its state between calls: an offset into the text, whether it is inside a run of breaks, the line count, the base URL, the pending triple, and an unsafe flag. A callback fires for each entry as it is appended. Feed is handed the whole response received so far, which the existing write function already accumulates in list.response. That way I keep an offset and don't need a second buffer. A line that isn't finished yet leaves the offset where it was and is scanned again next time. A run of breaks that spans two chunks leaves inBreaks_ set. To keep the old behaviour of an empty first line when the body opens with a break, the reader must start outside a break run. ParseUpdateList stays as a thin wrapper that feeds once and finishes, so its callers keep the same results.

Some failure cases behave differently. The reader can't undo entries it has already reported, so after an unsafe path it just stops adding, and Finish reports failure. A bad line count is also only known at Finish. In both cases the callers clear entries. In FetchList the survey holds pointers into those entries, so it has to be reset before they are cleared. baseUrl is still written whenever the line count is valid, even when a later path was rejected, as before. The testLauncher skip still comes before the path check.

In the other code, FetchList wraps the transfer's write function to call Feed after each chunk. It creates the survey up front and adds each path through the callback, closes the survey after fetch, and treats an empty body as a failure. AttributeSurvey needs to accept paths incrementally and close, and Take has to be able to say a path wasn't surveyed. CheckFiles takes over the survey built during the fetch, or builds one itself when there isn't one. DownloadFiles should drop entries that don't need downloading without moving them out first. Any other callers of ParseUpdateList still need a look.

Tests should feed the same body split at every possible byte position and check that entries and baseUrl match a single-shot parse. That should cover CRLF pairs and longer break runs split across chunks, a body with and without a final newline, a leading break, counts that leave a partial triple, the testLauncher skip, and an unsafe path appearing after some good entries. The callback should fire once per appended entry, in list order.